The unexpected-error handler calls Ui().MessageBox with a bare 16 as its style. So do other callers, and the Qt message box decodes styles and answers the same way. A reader can't tell what 16 means. The style codes should be readable and defined once, so callers and the dialog can't drift apart.

Unhandled builds the error text and hands Ui().MessageBox a style of 16. In QtInteraction::MessageBox, 16 in the icon bits (buttons & 0xF0) maps to QMessageBox::Critical, and 0 in the low bits falls to the default OK-only choice. So the call means "stop icon, OK button". The same numbering is scattered elsewhere: the updater keeps its own constants (48, 36, answer 6), and QtInteraction matches cases 1 to 5 and returns 1 to 7. Every reader has to decode these by hand.

I'll write these codes once, in one header, as named icon, button and answer values. Unhandled then asks for Stop plus Ok, which adds up to the same 16. I'm keeping plain ints instead of an enum class. MessageBox still takes an int, and callers combine an icon and a button set by addition, so the names have to stay numerically identical and add up to the same values. QtInteraction and the updater switch to the names, and their behaviour stays the same. A test should check that each name equals its old number. It should also check that Stop plus Ok still gives a critical, OK-only box, and that closing that box without a button returns Ok.